Remove the explicit page prefaulting and the forced writeback hand-offs. Today several buffers have their pages populated up front in one call. These are the FFT scratch vectors, the spectrogram levels, the sample streams, the conversion working region and the picture canvas. The sound file writer also periodically asks the kernel to start writing out. This adds platform-specific code and extra memory commitment for small, setup-dependent gains. We want plain allocation and ordinary faulting, with the same output, so the code is simpler and more portable and does not commit memory before it is used.

In this file, a local template, prefaulted_vector, reserves a vector, calls prefault_pages on its storage, and then resizes it to zero-filled length. CandidateScratch uses it for square and bin_at, and find_block_peaks uses it for re and im. make_spectrogram also prefaults the level array right after allocating it. The only reason this file includes common/memory.h is prefault_pages. Other parts of the project do the same sort of thing: resize_streams prefaults up to a capped size, the working region and canvas are prefaulted after map_big_array, and write_block hands every few blocks to start_writeback.

I am dropping all of it rather than keeping a helper that becomes a no-op. The gains depend on the kernel and the storage setup, and the helper's only job was the prefault. Plain std::vector<T>(n) already gives zero-filled storage of the same length, so square, bin_at, re and im start out with the same contents. The spectrogram's level array stays uninitialised as before; its comment already says every cell is written when its row is complete, so removing the prefault changes only when the pages are provided, not what they hold. With no call left, I can drop the memory.h include from this file. I still need to check that nothing else here uses that header, such as MappedMemory or map_big_array.

Across the other files, PREFAULT_LIMIT goes away along with its only use. The WRITEBACK_BLOCKS constant and BlockWrite::hand_over go too, and comments that cite particular timings are trimmed. I also need to check wherever BlockWrite is constructed so that the removed field is no longer set. Whether prefault_pages and start_writeback still have callers anywhere needs a look. If none remain, their declarations can go in a follow-up.

A test should confirm that peaks, spectrogram values and written sound files are byte-identical to what they were before. It should also check that a spectrogram with no whole transform still returns early without allocating.